Each warning about a subject and a problem currently makes the warnings keep their own copy of the problem string, on top of the text itself. Walks that raise many such warnings therefore store every problem twice. The goal is for a warning to cost only its text and a few words of bookkeeping. To make that possible, callers are asked to give a text that ends with its problem, and the documented contract of `add` should say so. The behaviour must stay the same: each text is given once, in first-arrival order, and `make` is called only once per subject and problem.

Today `note` does a `try_emplace` into a map from the subject's address to a `std::set<std::string>` of problems. On a fresh address it pushes the subject onto a vector, then inserts a copy of the problem. Only after that does the template `add` call `make()` and hand the result to the text-only `add`. That inner `add` dedupes through `by_hash_` and `texts_`. The problem string is therefore stored separately even though it could be read back from the text, provided the text ends with it.

I will key a multimap by the subject's address and the hash of the problem, and map each key to the position of the text in `texts_`. A `seen` lookup walks the entries in that range and confirms a match with `ends_with(problem)` on the stored text. Checking the hash alone would let a collision silently swallow a warning. Storing a `string_view` into the text would break when `texts_` grows and short strings move, so a position is the sturdier choice. To get that position even when an equal text already exists, the text-only `add` has to route through a helper that returns the index and whether the text is new. After `make()`, I record the index against the subject and problem. The subjects move into a map keyed by address, so each one is held alive once. `clear()` probably has to empty these containers too, and I still need to check that. I must also widen the doc comment on `add` to state the new requirement.

The tests have to follow the contract, so every subject text now ends with its problem, for example "x: p". A new case should pin down that a problem ending another one, "p" beside "xp", still counts as distinct. Here `ends_with` alone would be fooled, so the hash is what keeps the two apart. The existing cases still have to hold. Equal texts from different subjects stay one text while `make` is counted per subject. Texts without a subject still go through the plain dedupe. Discarded warnings make nothing, and subjects are kept alive until `clear`.